Finding the next delimiter over short spans of text is slower than it needs to be. When fewer than 16 bytes remain to be searched, the scanner drops to its plain path even though the text before the span can be read as part of a wider load. In PHP files, the HTML text step also runs a search when it is already sitting on a "<". Both cases should be faster, with identical results.

Today `find_any` only takes the SSE2 path when `to - from >= 16`. Its tail already handles a partial final block: it loads the 16 bytes that end at `to` and shifts the mask right by `16 - (to - from)`, so hits before `from` are dropped. That load only needs `to >= 16` to stay inside the buffer, not a span of 16. So I relax the guard to `to >= 16`. A short span then skips the main loop and goes straight to the tail. `from >= to` is still caught at the top, so the shift is at most 15 and never a full-width shift. Only when `to < 16`, at the very start of the text, does the other path still run. The tail comment should say that it covers whole short spans too.

In `html_step`, the PHP branch sends `t_[i] == '<'` to `find_any` just to get `i` back. I resolve that case in place and keep `limit_` for any other byte. The comment records the reason: a step starts at a "<" or in text before it, and the next "<" is `limit_`. Non-PHP languages still search. Tests should pin down `find_any` on spans shorter than 16 that end at or beyond offset 16. They should include a matching byte just before `from`, which must not be reported, and spans with no match, which must return `to`. A span ending exactly at 16 and one ending before 16 are both needed. A PHP text step that starts on "<" should be checked as well.